Download tasks send none of the browser's cookies. The HEAD request that checks the address before a task is made, the icon fetch and the file transfer all go out without them. Sites that gate files behind a session then answer differently from what the user sees in the browser. All three requests should carry the browser's cookies for the address.

Right now ResolveDownloadUrl trims the address, passes through anything that is not http://, and builds a fixed HEAD request that ends right after the Host line. It has no way to reach a cookie source. The other requests can get cookies by handing the task config's jar to TzkDownload. For the address check I'll add an optional download::ICookieJar pointer after timeOutMs. It defaults to null, so existing callers keep working. I'll forward-declare the interface in the header rather than include it. ResolveAndAddDownloadTask will pass context_.config.cookies.

I ask the jar with the trimmed address. If there is no answer or an empty string, no Cookie line is sent. Otherwise I strip CR and LF from the value so it cannot break the request into extra header lines, and put the Cookie line right after Host. Tests should check three things: the injected CR/LF collapses into one line, an empty answer leaves the request ending "Host: …\r\n\r\n", and the jar is asked once per call with the address.